Reading a brand currently needs a whole `Services` bundle just to learn which program folder holds the settings, banner, skin and icon files. This ties a file-location setting to the runtime helpers, so tests and benchmarks have to build services around a folder path. The brand-reading calls should take the program folder directly and use `services` only for the random choices. Callers would then pass the folder and the services separately.

Today `MakeBrandSetup` and `ReadBrandSetup` pull `services.baseDir` for every file lookup: the settings text via `ReadBrandSettingsText`, the banner via `ReadBannerPicture`, the skin via `ReadSkinStyleSheet`, and the icon through `FileBeside` with `kIconFileName`. `services` is otherwise used only by `ChooseBrandContent` for the random picks. Elsewhere the folder paths appear to be moving into a `ProgramConfig` built by `MakeProgramConfig`, and `MakeSystemServices` no longer takes a path. So I pass `baseDir` as an explicit first parameter and drop every `services.baseDir` read in this file. I pass a plain string, not the whole config, because this code only needs one folder, and tests can give a temp-dir path without building a config. `ReadBrandSetup` forwards the same `baseDir` to `MakeBrandSetup`, so settings and side files still come from one folder.

The behaviour stays the same: no settings text still means `std::nullopt`, and an icon is still set only when it exists and passes `BrandFileSizeFits`. The header comments, `ReadBrandSetupOrNothing`, the benchmarks and the recording-services tests all take the new argument. A test should check that files are read from the given folder, and that with no settings file the result is empty and `randomizeCalls` stays at 0.